When a synchronised scene file replaces one of its textures, for example by taking the file's pixels, an open texture editor on that texture stays open. It then holds a texture that is deleted as soon as the replacement notice has gone round, and closing it may try to apply edits to the gone object. The editor should close without applying, just as it does when the texture is deleted.

The texture details dialog handles deletion in two places. In handle, on kMsgDesignerNotify, it sets m_discard when the event is kDeleted for the edited texture or kWorkspaceClosing, so that the close that follows does not apply. In OnNotify, a deleted texture is dealt with elsewhere in the function. A kReplaced event for the edited texture falls through both, so the editor keeps pointing at an object that goes away right after the notice returns. I want replacement treated like deletion. In OnNotify, when the event is kReplaced and the texture is m_edited, I destroy the window and return before the created and deleted branches run. In handle, I pull the "our texture" test into one boolean and also set m_discard for kReplaced, but only when !m_closing. If the editor is already closing on its own, that close was decided before the replacement and should not be overridden. A null event or a non-texture subject must still never count.

The same synchronisation also replaces node geometry. The particles editor needs a matching close on a geometry-replaced change, and the project has to broadcast that change before Resynchronise runs. A test should add a scene, open the texture editor on one of its textures such as bricks.png, and synchronise taking the file's objects. It should then check that the editor closes without applying and that the project still saves and previews.